When the collector refuses a reloaded configuration after SIGHUP, it writes as much to its log and goes on with the old one. The daemon ignores that and only polls the API until the confirmation time runs out. The daemon should notice the refusal in the log at once, roll back, and report the collector's own words.

Today the supervisor sends SIGHUP and then waits in `waitForIds`, polling the API through `confirmRuns` until every expected id runs and no removed one does, or until `confirmWait` runs out. A vector that refuses the document logs lines such as "Failed to completely load new configuration. Restoring old configuration." The daemon never reads them, so it learns of the refusal only by timing out, and the outcome it reports does not carry the refusal. I plan to note the log's size before hanging up, send the signal inside the same function, and on each poll read the log from that offset, with a bounded tail, for the known refusal phrases. That ties the sending and the reading to one starting point. The first poll is skipped, because asked at once, vector still shows the old pipeline and has logged nothing yet. Lines logged before the SIGHUP must not count, which the starting offset handles.

For the test, the fake collector needs a way to print a chosen line on its first SIGHUP. In the reload table, the new case makes vector print the restoring-old-configuration error. The test should then expect the line "rolled back: vector refused generation 2: ..." quoting the refusal, signals {"HUP", "HUP"}, and the new document not running. A new field with a default keeps the existing cases unchanged.